Today one bad entry in the session history index makes the whole index unreadable, so a single odd record costs the user every past session. Also, an entry whose optional end time or summary file is written as JSON null gets rejected. Readable entries should survive, nulls should count as absent, and the unreadable original should be kept rather than overwritten.

Right now SessionMeta::fromJson treats any present "endedAt" or "summaryFile" key as needing a double or a string. A value of null fails that check and the whole entry returns nullopt. decodeIndex then bails on the first entry that is not an object or does not parse, so the entire history is lost and the file gets moved aside as corrupt. I am making fromJson treat a null value exactly like a missing key: the branch runs only when the key exists and is not null. Wrong non-null types still fail the entry. I am deliberately not loosening that part.

Alongside this, decodeIndex should skip bad entries and report that it did not read everything. loadHistory then keeps the readable entries but still marks the index as corrupt-in-place, so the original bytes are moved aside before the next write. Tests should check that each kind of bad entry keeps the others and flags the read as incomplete. They should also check that nulls decode cleanly as a complete read, and that the moved-aside copy holds the original content.